When text is too long for its box on the test form, the box shows the tail and hides the beginning. This affects the curve dropdown, member names, and fields loaded from saved defaults. The readable start of each value should show. Users identify curves and members by how their names begin.

When a QLineEdit or an editable QComboBox gets text set in code, Qt leaves the cursor at the end. Any value wider than its box is then scrolled so only the tail shows. This happens in several places. SetEditText and SelectComboItem fill fields programmatically. OnMemberNameKillFocus puts back the stored name after rejecting a duplicate. LoadParameterDefaults writes each default through platform::SetControlText. Some curve names in the m_comboCurve list are also wider than the box. I want one small shared header with a helper that returns a line edit to its start, overloaded for combo boxes and tolerant of null. That lets the qobject_cast calls in ParameterDefaults just hand over whatever comes back.

Patching each call site separately with setCursorPosition would scatter the same logic. Text set once at load is fine with a single call after setText. The combo box is different, because the user changes the selection later. So in the constructor I attach a persistent behaviour, ShowLongItemsFromStart, right after filling the items and clearing the selection. The QSignalBlocker in SelectComboItem stops currentIndexChanged from firing, so that path calls the helper directly. A test should set a long curve name or member name in a narrow box and check that the beginning is what shows. It should also cover a null pointer and a non-editable combo.